Loading a long list is slower than it needs to be. The row buffers that `Lines::reserve` sets up for the texts, starts and numbers can reach tens of megabytes. They are filled once from start to end and then read. Filling them takes a page fault for every small page, and reading them later misses the address cache often. Loading and scanning large lists should pay far less of this memory overhead, on systems that allow it.

Right now `Lines::reserve` sizes `m_texts` to `count * m_mostPerRow` and reserves `count` entries in `m_starts` and `m_numbers`, then returns. Each of those blocks sits on ordinary 4 KB pages. A large list therefore faults page by page while it fills, and random reads of it thrash the TLB. Growing the buffers differently would not help, because the reservation already happens up front and the cost is in the page granularity. So right after reserving I ask the kernel, through `madvise(MADV_HUGEPAGE)`, to back each buffer with 2 MB pages. I do not switch to a custom mmap allocator, which would mean replacing the containers.

The advice has to cover only whole 2 MB pages inside each buffer. I round the start address up and the end (`start + capacity * sizeof(T)`) down to a 2 MB boundary. I skip the call when the range comes out empty, which happens for small lists. That keeps `madvise` from touching memory the allocator shares with something else. The advice is a hint only, so I ignore the return value. Nothing goes wrong if transparent huge pages are off. This needs `<sys/mman.h>` and `<cstdint>`, which ties the code to Linux, and probably needs a look if it also builds on Windows. A test should check that `reserve` with both small and large counts still appends and reads rows correctly.